The widget tests run on Qt's offscreen platform with only its default single screen. That means nothing can check how windows behave on several monitors or on small laptop displays. The offscreen run should offer a fixed set of screens: a primary 1920 x 1080 desktop, a 1366 x 768 laptop and an 800 x 600 display. A developer who picks another platform should still get that platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting, because the last argument of setenv is 0. A developer's own choice wins, but the offscreen case always gets Qt's single default screen. The offscreen plugin accepts a configfile option that describes its screens. So I want to point it at a screen description that the build passes in as FUNDVIEW_GUI_SCREENS, concatenated as a string literal. The build files still need to define that macro, and the JSON file holding the three screens still needs writing.

I can't keep the no-overwrite setenv. A caller who sets plain "offscreen" should also get the screens. So I read the variable first. If it is unset or exactly "offscreen", I overwrite it with the configured form. Any other value, such as xcb or an offscreen string with its own options, is left alone. A test should confirm that QGuiApplication::screens() reports three screens with the expected geometries, and that the 1920 x 1080 one is primary.